The playback-move test gets a loop wrong. After a loop move, it expects playback to resume where the rendered window ends. A loop's next pass really starts right after the song's last event. The song's end is also computed by adding `length` to every item, even kinds that have no real duration. The loop check should compare the right stretch of audio.

Today the check sets `resumed` to `window.frames()` for every move. That means the silence check and the comparison against the straight play both assume playback picks up where the rendered window stops. For a loop that is wrong. The next pass begins at the frame right after the song's last event, and that frame lies inside the cycle that plays it, not at the end of the render. `straightPlay` also works out the song's end on its own, taking `item.tick + item.length` for every item. Only notes and ramps actually last. For any other kind, `length` is probably meaningless or zero, and the end should just be its tick.

I'll pull the end computation into one helper, `lastEventTick`. It adds `length` only for `SongItem::Kind::note` and `SongItem::Kind::ramp` and starts from 0. Both `straightPlay` and the loop case will use it, so the two cannot drift apart. For `Move::loop`, `resumed` becomes `songSeconds(song, lastEventTick(song)) * kRateHz`, rounded with `llround` to a `size_t` frame. Other moves keep `window.frames()`. Rounding instead of truncating avoids an off-by-one frame when the time isn't an exact multiple. A test should pin down that a looped song resumes at that frame. It should also check that a non-note, non-ramp item carrying a nonzero `length` does not stretch the song's end.